Three places hard-code their own lists of the functional constraints SCL knows: the ICD value reads, the exporter's data-set member check, and the type builder's attribute check. The lists have drifted; the type builder accepts SR, BL and OR. Devices give attributes under constraints like OR and BL for current control objects, and the exported file should leave these out of types, instances and data sets alike. One shared definition of the constraints an SCL file can hold, and of those whose values it gives, should drive all three.

Today this header declares IcdValueConstraints as its own array of C strings: CF, DC, SG, SE. The exporter keeps a private kSclFcs of ten constraints, and HasConfiguration spells out the same four value constraints again. The type builder's IsSclFc takes thirteen, including SR, BL and OR. So a node can get a basic type under a constraint the file can't name. If the lists are merged into one shared header, SclFunctionalConstraints.h, which exposes SclValueConstraints and IsSclFileConstraint, they can't drift again.

Here I make IcdValueConstraints a reference to SclValueConstraints, so the read order follows whatever order that array keeps. IcdValueReadsPerNode still comes from std::size, which works on a reference to an array. The element type probably becomes string_view, so RequestIcdValues has to iterate as string_view and build a std::string for GetAllDataValues. Tests should check that no fc="SR", "OR" or "BL" appears anywhere in the file. Any data-set member under those constraints should leave exactly one "left out" note. The device model now gives OR and BL components, and the tests should expect them.